The test hooks for modal form showing, process launching and the reported OS version are each declared in a different production header, with different naming. We want them gathered in one dedicated test-seam place, so production headers stay free of test knobs. Test behaviour must not change.

Today FormShower keeps a file-local g_hook of type FormShower::ModalHook. setModalHook, declared in FormShower.h, sets it. showModal calls the hook in place of the nested event loop, and modalDepth counts the hook while it runs. ProcessLauncher::setHook and Os::setMajorVersionForTesting follow the same pattern with their own names. So each platform header carries its own test hook. I will move the ModalHook alias and its setter into a shared seams header, seams::ModalHook and seams::setModalHook. The same goes for the launch hook and the OS version override.

I keep g_hook in FormShower's anonymous namespace. I define seams::setModalHook at the end of FormShower.cpp, outside the FormShower namespace, so it can still reach FormShower::g_hook in the same file. Passing nullptr must still restore the real nested loop. The FormShower.h comment should point readers to the new header. Every fixture and test that calls FormShower::setModalHook moves to the new name. The existing form-showing test should still check that the hook runs once, sees the form, and sees a modal depth of 1.